A CT series with signed pixel data does not display consistently from slice to slice. The catalogue value given to a stored sample depends on which slice holds it, so water in a slice with no air lands somewhere different from water in the next slice. When the series marks -32768 as pixel padding, that padding also stretches the range, and air, water and bone end up nearly the same grey. A stored value should map to one catalogue value across the whole series. Marked padding should show as black, and tissues should stay clearly apart on screen in every slice.

The reader's expectations tell me how signed data is handled today. Widening sign-extends each sample and then shifts it up. The old expectations turn -2048, 0, 2047 into 0, 2048, 4095, and -3, 0, 4 into 0, 3, 7. The shift amount comes from the image's own minimum, so each slice is rebased on its own. A slice holding only water and bone has a different minimum from one that contains air, so the same stored 0 becomes a different unsigned value in each. A padding value of -32768 makes things worse: it becomes the minimum, and every real tissue is pushed far from zero. The display rule divides by the image maximum (255 × value / max), so all tissues squeeze into a narrow band of greys.

The single-file reader cannot fix this, because it never sees the other slices. My plan is to have widening only sign-extend. Negative samples then come out as two's-complement uint32, for example uint32(-2000) in the reader test. The step into the unsigned display range would move to the series builder, where every slice is known. There I can pick one offset per series and apply it to every slice, leaving out any value that (0028,0120) names as padding. Padded samples would go to 0. I am choosing this over a fixed offset such as +32768. With a fixed offset, water and bone would sit near 32768 and 33768, and after the max→255 rule they would be only a few greys apart. The old reader test checked exactly that air/water/bone separation, so it no longer belongs at the reader level. That test becomes "signed samples keep their sign", and the separation check moves to the builder.

Edge cases: a slice with no air must still map water and bone exactly as the other slices do. A padded slice must put the padding at 0 while its air stays below water. When padding is not marked, -32768 is ordinary data and only order and consistency matter. In that case I should not force separation, because the true minimum really is -32768. The pixel-widening tests also need new expectations: plain sign extension, including 12 bits stored high in a 16-bit word.

The builder test should write three 2×2 signed slices in the same series, with the instance number ordering them. Slice one holds water and bone. Slice two holds air, water, bone and -32768. Slice three holds air, water, bone and water. I run it twice, once with the padding tag and once without, under SCOPED_TRACE. In both runs it should pin the series to one entry with three images. It should check that water, bone and air from slice two reappear unchanged in slices one and three, and that air < water < bone.

For the marked run, the padded pixel must be 0. In every slice bone must be at least 60 greys above water, and in the slices that contain air, water must be at least 60 greys above air. Here Grey applies the display rule against that image's own maximum, found with std::max_element, so the test file needs <algorithm>.